The controls tests have their own class for reading painted pixels back from a 32-bit top-down DIB section with its own DC. The screen-capture helper builds the same kind of surface by hand, with separate setup, cleanup and pixel extraction. Tests in other folders need this surface too. There should be one shared pixel surface that every test folder can use, instead of parallel GDI code that can drift apart.

At present the controls test source implements TPixelSurface itself. The constructor creates a DIB section with a negative height so the bitmap is top-down, creates a compatible DC and selects the bitmap into it. The destructor restores the old object and deletes the DC and the bitmap. Pixel calls GdiFlush, reads the BGRA word and swaps red and blue into a TColor. Fill paints the whole surface with a solid brush. CaptureScreen in the screen-capture helper repeats the same DIB setup. It then masks off the alpha byte after it copies pixels out and tears everything down itself. I plan to move the class to a shared support header. The controls test header then pulls it into controls_test with a using-declaration, so the existing tests compile unchanged, and these definitions leave this file.

The shared class needs two things the old one lacked. The first is a Valid() check, because CaptureScreen used to skip work when the DC, the DIB or the bits were null. The second is RgbPixels(), which returns the buffer with the top byte cleared and flushes GDI before reading, since CaptureScreen no longer calls GdiFlush. Once CaptureScreen relies on the destructor for cleanup, the black fill and the partial BitBlt for off-screen areas should behave as before. One difference is that the old capture code passed the screen DC to CreateDIBSection while the class passes null; for a 32-bit DIB this probably doesn't matter. Tests should check that Pixel still returns red in the low byte after Fill, and that a capture that runs past the screen edge stays black outside the screen with alpha cleared.